The command-line session cannot load a file to send or pick a send/receive file type without acting out the window's clicks. Opening a file goes through the file dialog, and read failures only appear as a popup message. The wanted outcome is that a caller can open a given path directly and select the send or receive item, and that any failure comes back to the caller as text so a command can report it.

Today ButtonOpenFileClick checks the send type, asks chooseFile for a path, clears the list and dispatches on the loader kind: startTextLoad, startHexLoad or loadRaw. A failure in readFile goes straight to m_prompts.showMessage. For the CLI, whose Session::Prompts now answers every file dialog with nullopt and just says messages, that means there is no way in with a path and no way to learn why it failed. So I split the click. openFile(path) does the work and returns an error string, empty on success. The click handler keeps the dialog and shows whatever openFile returns. I considered letting readFile keep calling showMessage and having the CLI collect messages. But the engine should report through return values, the way FileReceiver::writeFile now returns its error text. readFile therefore stores the text in m_readError, which openFile clears before loading and returns afterwards.

openFile must guard on its own, since a CLI caller skips the button's checks. It refuses when there is no send type, a transfer is running, or a load is in progress, and in each case says a transfer or a load is running. The text and hex loads are asynchronous, so m_readError probably only covers the up-front read. That needs a look. selectSend and selectReceive wrap the group-box and combo-change handlers so callers can choose items. Tests should pin down an unreadable path returning the "Cannot read" text, the busy refusal, and an empty result on success.